The assembled server only exposes a health check and the coding git routes. Several things the client depends on are missing. Under /api/coding there are no comment or search endpoints. There is no sandbox domains-health check and no sandbox endpoint. There is no interactive terminal over a websocket at /ws/terminal. Users cannot open a shell in their workspace or search and comment through the server. The app should serve all of these. Terminal sessions should live for the app's lifetime and be visible to whatever runs the app.

Right now `build_routes` registers /health. It nests a coding router under /api/coding that merges only the git routes, and sets the fallback and error handler layers. Comments and search are listed in the comment that describes the nest order, but they are not merged yet. `States` holds only the app state and the project path state, so nothing can own terminal sessions.

The terminal needs long-lived shared state. Each session has a pseudo-terminal and an exit watcher that removes it from a shared table. So I'm adding a `TerminalManager` shared_ptr to `States`. `build_app` creates it before building routes and also stores it on `BuiltApp`. That way the process entry can reach it, probably to close sessions at shutdown. The `BuiltApp` struct needs that field, which still needs a look. A manager built per request or hidden inside the handler would lose the session table, so one instance is shared by the websocket handler and the app.

Comments and search take `project_path` the same way git does. I merge them in the order the comment describes: comments before git, search after it. The sandbox POST and the websocket route go on a separate router merged at root, not under /api/coding, so their paths stay unprefixed. The domains-health route sits on root next to /health. It may depend on the bound port, which the entry now records after binding.

Tests should check that each new path resolves and is not caught by the fallback. They should also confirm that the same manager instance reaches both the handler and `BuiltApp`.